Re-running local scan marking on a card list that has already been marked does not track what is on disk now. If a scan file disappears, the card should drop to the next quality it still has. If a language folder under a quality directory is a symbolic link to another folder, scans inside it should count as well. Otherwise statuses go stale and linked scan libraries are ignored.

MarkLocalScans(&game_, &set_, cards, 1) sets ScanStatus on each card from the VHQ, HQ and MQ directories. On a second call over the same list it probably only raises statuses, or otherwise reuses earlier results, instead of working each one out again. The directory walk probably also skips entries that are symbolic links, so a linked "de" folder under MqDir contributes nothing. Both lead to statuses that no longer match the store. The fix is to make each call recompute every card's status from scratch: reset first, or assign the best quality found instead of keeping the old value when it is higher. Linked directories should then be followed like real ones. I still need to check the enumeration code in the other file for the flags that control this.

The test extends MarkLocalScans. It deletes de/vhq.jpg from the VHQ store and de/mq.jpg from the MQ store, removes the MQ "de" folder, and replaces it with a link to a separate folder holding none.jpg. After marking again, the expected statuses are ScanWeb, ScanWeb, ScanMQ, ScanHQ, ScanNone. The lowered statuses show that the first pass is not kept. The new MQ entry shows that the linked folder was read. The final ScanNone checks that untouched cards stay as they were.